The download command only ever sends to the single register on the port in the settings. To update a whole shop, users have to repeat the download for each till. The download dialog should let them pick a fleet file, reject one that cannot be read, and send the chosen items and PLU range to every register it lists. Both the single-register and fleet paths need test coverage against simulated registers.

The dialog gains a fleet file field that is checked with ReadFleetFile when OK is pressed. When that field is filled, RunDownloadCommand hands off to RunFleetDownload. Testing this end to end needs a simulated shop. This test file already has one: TShopProcess, kept in an anonymous namespace. It starts qv27k-sim with --pty, --count N and --fleet FILE, plus any extra options. It waits up to 5000 ms for the process to start, then reads one device path per line for up to 10000 ms until it has count entries. Its destructor terminates the process and kills it if it has not finished within 5000 ms.

A new download-through-fleet test needs exactly this helper. I would rather move it into a shared shopprocess.h and include it from both tests than copy it. BinDir stays defined here because the rest of this file still uses it, so the header probably needs its own way to find the simulator binary; I need to check that. This file may also no longer need its QProcess and QElapsedTimer includes once the class leaves.

The new test should pin down several things. A fleet download reaches every simulated device, with the selected items and the RangeFrom/RangeTo range. An unreadable fleet file keeps the dialog open. An empty field still takes the single-port DownloadData path.